`search` can only build an engine's address as one whole string, with the entire joined query encoded in memory. `search --lines` should accept a line too long to hold whole. For that, any engine, built-in or the user's, must be able to produce its address in parts.

Right now BuildSearchAddress makes the whole address in a single pass. It reserves room, then appends kScheme, entry.host, entry.before_query, the encoded query and entry.after_query. Nothing outside it can get just the prefix. The catalogue needs the part before the query for built-in engines, so that it can offer before/encode/after for each entry next to the user-engine versions. I will pull the first three appends out into AddressBeforeQuery(const EngineEntry&) and declare it in the header. BuildSearchAddress then starts from that string, reserves room for the encoded query and after_query on top, and appends them. This keeps one definition of the prefix instead of a second copy inside the catalogue, so the parts and the whole cannot drift apart.

I need no separate after-query helper, because entry.after_query is already a plain field. The encoder is also already entry.encoder. The test should check two things for every catalogue entry and every good case. First, before + encoded + after must equal Search's address. Second, cutting the query anywhere except just before a low surrogate must encode to the same bytes as the whole.